When a round ends and the game's own "Top 5" initials box is cancelled instead of answered, the client does not count that round as handled by the game. The table keeps XXX for good, so that round should be recorded just as an answered one is, and not left as though it still needs initials.

Right now `Client::add` marks a round as typed in-game only when an "answer " line comes right after a "table " line. That is the last tick of the round that just ended, and it pushes `roundsEnded()` onto `typedInGame_`. A cancel of that same box is ignored. Yet the game has already fixed the entry, with XXX as the initials, so leaving the round out of `typedInGame_` is wrong. Whatever later reads that vector probably treats the round as still open, and that consumer still needs a look.

I'll widen the condition to accept a line starting with "cancel" as well as "answer ", still only when `previousLine_` starts with "table ". I am not adding a separate cancel list, because both outcomes end the box for good. The member comment should say "asked" rather than "took". A test should check that a table line followed by cancel records the round, and that a cancel without a table line right before it does not.